Number literals are normalized again and again while one line is processed, and recent results are probably reused. Nothing checks that a later reading of a literal gives exactly what the first reading gave, even after other literals have pushed it out of what is kept. A literal too big for its rewrite must also show its overflow box on every reading, not only the first.

Today the Normalize_Number tests read each row once. Base2Rewrite checks the outputs with no boxes, and TooBigShowsOverflowBox checks the box for a single call. Neither would catch a result that changes on a second or later reading. Neither would catch a too-big literal whose box is shown once and then skipped. Reusing recent results makes both risks real, so I want a test that reads the same literals in turns, more of them than are kept as recent, so that earlier ones must be worked out again. I will take the first reading of each as the reference, anchor a few of those readings ("0FFh" to "&HFF", "101b" to "&H5", "&B1010" to "&HA") so the reference is not itself wrong, then run three rounds and compare each literal with its first result.

The list should mix forms: suffix and prefix hex, binary with both prefixes and a suffix, signs with and without a space, plain decimal, and malformed ones such as "&B0102", "0XG" and "0b1?". A Recorder is set up after the first pass, and the rounds must show no boxes. After that, "&B" followed by 255 ones is read twice. Each call must return "" and leave its own box, so exactly two messages in total. I need the vector header for the stored first results.